copias-senha only takes the password as a command-line argument, so it shows up in the process list and in shell history. I want two other ways to give it. With `-`, the tool reads the password from one line of standard input, so scripts can pipe it in. With no arguments, it asks on the terminal without echoing. `--ler` should accept `-` in the same way. Line ends must never become part of the password, and accents, blanks and a leading dash must survive. The usage and help text need updating to match.

The tool's tests go through `run()`, which starts `copias-senha` with arguments only. Nothing is written to its standard input, and the channel is never closed. That was harmless while every form took its input from the command line. Once `-` reads a line from standard input, a test that starts the process and waits would sit until the 30-second `waitForFinished` limit and then fail. So `run()` gets an optional byte array that it writes, and then it always closes the write channel. Existing callers pass nothing, so their child sees end of input straight away. That is also what lets me test the refusal for "- with nothing to read" without a special helper.

For the new test I don't want to hard-code scrambled values. The argument form is already covered by `roundTrip`, which checks it against `UnscrambleConnectionString`. So the cleanest statement is that piping a password through `-` gives exactly the output that `--` plus the same password gives. That keeps the test independent of the encoding. The second half closes the loop: feeding the produced value to `--ler -` should print the original password followed by one newline. Since `piped.out` already ends in a newline, this also checks that `--ler -` drops the line end of what it reads.

The data rows should each pin down one edge case. Accented characters and the euro sign check that the input is decoded as UTF-8, not Latin-1. A password with a semicolon and blanks at both ends, sent with CR LF, checks that only the line terminator is stripped. It must not be trimmed, because a blank at the end of a password is real. A row with no line end at all checks that end of input is enough to finish the line. A password starting with a dash checks that a stdin password needs no `--` guard, unlike the argument form.

Whenever there is a line end, I append a second line, `resto`. This makes "only the first line counts" an actual assertion and not an assumption.

On the refusal side, `-` followed by a password is ambiguous and should give exit status 2 with the usage text. So should `-` with empty input, which is an empty password. The interactive, no-argument path needs a terminal. Under QProcess, stdin is a pipe, so the program should refuse with the no-terminal message. I won't test the hidden prompt itself here.

The usage text changes shape. Its first line is now the bare `Utilização: copias-senha`, followed by the `-`, `SENHA` and `--ler [VALOR | -]` forms. The `badArguments` check and the `help` check currently match `Utilização: copias-senha SENHA`, so they must match `Utilização: copias-senha\n` instead. The help check should also look for `--ler [VALOR | -]`, so that the documented form of `--ler` is pinned along with the behaviour.